When a host hands the loop effect a NaN or infinite parameter value, the effect stores it. Through Feedback this poisons the loop for ever, and through the mix parameters it poisons the host's output. Such values should be ignored so that the parameter, and its program, keep their previous value.

Today setParameter rejects only an index outside the parameter range. Any float for a valid index goes into the current program, and from there into the working gains. A NaN or infinity in Feedback multiplies into every loop sample, so the stored loop never recovers. The same value in a mix parameter spreads into the outputs. The engine already treats non-finite input as silence, but parameters have no such guard. The fix is to add a std::isfinite check to the early return in setParameter and include <cmath>. I prefer ignoring the value to clamping it. NaN has no sensible clamp target, and keeping the old value is what a glitch-tolerant host would expect. I also write a comment explaining why.

Tests should cover NaN, +inf and −inf on all three indices. After each one, getParameter and the display text should still show the old value. The value should also survive switching to another program and back. An engine-level test should confirm that the loop keeps feedback-scaled data after such calls. The fuzz invariants can additionally check that feedback, loopMix and dryMix stay finite.